The test fixtures use an Italian VAT number (partita IVA) and a codice fiscale whose check characters are wrong, so they would fail a real checksum validation. I want every fixture to use identifiers that pass those checks, so the tests keep exercising realistic data once input is validated.

The fixtures set the client's PartitaIVA to 01234567890 and the professional's to 09876543210, with the codice fiscale BNCLCU70B02A479X. The last digit of a partita IVA is a check digit computed from the first ten. For both numbers, the sum is 43, which gives a check digit of 7 rather than 0, so the valid forms are 01234567897 and 09876543217. The final letter of that codice fiscale is probably wrong too, and J is the intended correct value. I could let tests skip validation, but that hides real behaviour. Fixing the data is simpler and honest.

The change goes beyond this file. The same values sit in the amount-case test, in the SQL that seeds datipers and Clienti, and in the sendings tests. The electronic-invoice file name is built from the VAT number, so expected paths like IT09876543217_A0001.xml, the "già stata scritta" and "annullato" messages, and the migrated file name all have to change with it. RSSMRA80A01H501U, in either case, stays as it is. The golden amounts should not change.